Several test files each rebuild the same expected texts from the rules of the game by hand, such as a gambler's speech of name, "：", a carriage return and a line. One test, comTalkPicksAWinOrALoseLine, spells the speech for 雲雲星君 out itself. These copies can drift apart. The expected texts should come from a single shared description of the rules that every test uses.

Right now comTalkPicksAWinOrALoseLine builds the expected lblMsg caption by joining the literal "雲雲星君：\r" with the chosen line from Players[1].Lines[slot]. The same colon-and-CR layout is written out again in the gamblers test and in the extremes test's speech helper, and the extremes test also keeps its own face helper and the soak driver its own betName helper. The shared rules model header now holds a speech(name, line) helper, so this test should include it and call model::speech with the name and the line. That keeps one definition of how a gambler's speech looks.

I am only replacing the concatenation. I am not changing which line gets picked, because the draw and winnings setup decides the slot and the point of the test stays the same. I also keep the name as a literal here rather than reading it from Players[1].Name, so the name itself stays under check. The test should still pin down the exact caption, separator included. That now rests on model::speech producing "：" followed by CR, and I should confirm that is what it returns.